Quitting the program while an announcement is playing does not end cleanly. When the user chooses File > Exit, the event loop ends but the main window is still open and is never deleted. Whatever its audio player leaves to be deleted later is also never freed. Shutdown should tear down the window, its player and any pending audio output while the application object still exists. This should hold whether the user exits from the menu or with the close box.

Right now main() creates frmMain with WA_DeleteOnClose, shows it and returns app.exec() directly. The close box deletes the window through WA_DeleteOnClose. File > Exit only calls QCoreApplication::exit(0), so the window is still alive when exec() returns, and it is never destroyed while QApplication exists. The new audio-sink player also hands off its last sink with deleteLater, and with no event loop running afterwards that delete never happens. I'm also dropping the RunSelfTestIfAsked hook from startup, which stops main() from depending on the SelfTest header.

I hold the window in a QPointer, because after a close-box exit WA_DeleteOnClose may already have deleted it and the pointer needs to read null. After exec() I delete whatever is left, then flush DeferredDelete events with sendPostedEvents. The window has to be deleted before that flush, so its player has already posted its sink and no half-destroyed window catches the event. A test should drive both endings, "exit" and "close", while a chime plays, and check that the process exits with the right code and without a crash.